A web case download saves whatever the file service sends for the jaw scans. If the service answers u.stl with a JSON error and status 200, that error is written to disk as the scan. The case then fails to load, and a second launch does not fetch the scan again because the file is already there. A download should keep only scans the STL reader accepts, and otherwise say which file was unreadable. Tests that serve placeholder text as scans must serve real STL content.

The DownloadWebCaseFetchesEverythingAndRenewsTheCounter test serves the literal strings "u" and "l" as u.stl and l.stl. It then checks that the local u.stl holds "u". That only works because the download copies bytes without looking at them. Once the download refuses files the STL reader cannot read, these placeholders will be dropped. The test would then fail for a reason unrelated to what it checks: the .ztm, the photo, and the progress counter being renewed.

So the served scans have to be readable. I'll build them from mesh fixtures through ztstl::ToBinary: fixtures::Tetrahedron for the upper jaw and fixtures::Grid(3) for the lower. Two different meshes give different bytes, so the two jaws cannot be confused. I keep the upper bytes in a local and compare the downloaded u.stl to them exactly. That proves a valid scan is passed through untouched, not re-encoded. I won't mock out the validation or loosen the byte comparison, because the test should exercise the real reader path a download now goes through. This needs MeshFixtures.h, ZtMesh.h and ZtStl.h included.

The other download tests that serve text as scans probably need the same change. The rejection case itself deserves its own test elsewhere: an error body is not kept, and a later launch fetches the scan again. Here I only need the happy path with genuine scans, with the counter and photo assertions left as they are.